Walking a section's gathered voices without building the list currently depends on a header of free inline functions. Those functions reach into CSystemArray's definitions, systems and meter from outside the class, and several source files include the header. The walk is only a detail of how the section recalculates and reflows, so it should belong to the section class. Its helpers should be private, and the walking code should live in a single source file of the class, not be inlined into every includer. Behaviour must not change.

Today the header declares `CanGatherLines`, `ForEachGatheredEvent` and `UpdateGatheredTicks` as free inline functions. Each takes a `const CSystemArray&`, and between them they read `definitions`, `systems`, `numerator` and `denominator` through it. `RecalculateSection` and `Reflow` include the header and call these with `*this` first. So does `RecalculateNotation`, which sits in a different source file. The functions only make sense on a section, and being public helpers means any code can walk a section's lines. Nothing in them needs to be shared outside the class.

I will turn the header into the class's own source file. `CanGatherLines` and `UpdateGatheredTicks` become private const members of `CSystemArray`, declared next to the other private helpers such as `NumberSystemBars`. `ForEachGatheredEvent` goes into an anonymous namespace in that file, since only the members there use it. That means `RecalculateNotation` has to move into the same file, because it calls `ForEachGatheredEvent` directly to respell chords. An alternative would be to keep the header and only wrap the functions. That leaves the free functions reachable and the inlining in place, which is what I want to end. Making `ForEachGatheredEvent` a member is another option, but then its templated visitor would sit in the class header. Only one file needs it, so that is not worth it.

The callers in this file drop `*this` and the include. Nothing else about them changes. They still throw, through `GatherActiveInstrumentVoices()` or `GatherVoice(0, d, 0, 0)`, when a line is out of reach, and they still set ticks for voices 0 and 1. `UpdateGatheredTicks` stays const even though it writes `delta` and `number` into events. It did the same before through a const section reference, because the events are reached through handles. The checks keep their meaning: an instrument index at or past `definitions.size()`, or at or past the line count of a shown system, makes the check fail. Hidden systems are still skipped. `TakeVoice` is still called as before and is untouched; it probably needs a look to confirm it does not depend on the removed include.

Nothing observable should change, so the existing tests on recalculation, reflow and respelling are what matter. They should confirm that tick positions and bar numbers match what gathering gives. They should also confirm that an unreachable line still throws from the same place, and that a section with a hidden system whose lines are short still gathers.